The constant names in the code do not follow one convention. The button's shadow width, the two gradient colours and the about-box strings appear as plain names (ShadowWidth, GradientLight, GradientDark) or with a capital-K prefix (KProductName, KContactMail). The path and formatting helpers still carry a "W" suffix. I want constants named the same way everywhere, and these helpers named without the suffix. This makes the code easier to read and to search. Nothing that users see should change: the buttons and gradients must draw exactly as they do today.

The gradient button's sizeHint and paintEvent use the class's static constexpr ShadowWidth in eight places. They add it to the width and height of the hint, take it off the face rectangle, and use it to place and size the two black shadow strips. The face gradient reads GradientLight and GradientDark from the colour header through ToQColor. These names follow no convention. Elsewhere constants are written with a capital K, as in KProductName, and the helpers carry a "W" suffix. I'm settling on a lowercase k prefix for constants, so the names become kShadowWidth, kGradientLight and kGradientDark. This also matches kBorder, kPadding, kGap and kMinHeight, which the button already uses.

This is purely a rename. The arithmetic stays exactly the same, so the hint and the painted pixels do not move. A compatibility alias for the old names would be possible, but it would keep both spellings alive and defeat the point. I'm renaming every use outright. Outside this file the same rename has to reach several places. The header declares the member and mentions the colours in its comment. The colour header defines the two TColor constants. TGradientBox and TAboutBox paint with DrawGradient. The about box's K-prefixed strings become k-prefixed as well. The path and Format helpers lose their W suffix. Anything else that still refers to the old names probably needs a look, because the build will break wherever one is missed.

The existing button test should keep passing once it uses the new names. It samples the face colours at a column inset from the shadow and checks for black shadow pixels at (99, 12) and (50, 22). Those checks pin down that the rename left the drawing unchanged.